The test sources are formatted inconsistently. Some lines run past the project's line-length limit, and long expressions wrap in different ways from file to file. The test code should be brought into line with the shared formatting conventions. That way a formatter run leaves it untouched, and later review diffs show only real changes, not layout noise.

In the main window test, two statements are out of step with the agreed layout. In parseXml, the path built from m_dir.filePath and the data tag with spaces swapped for underscores sits on one line that is too long. In exitFromTheTrayClosesTheLastWindow, the QCOMPARE of menu->styleSheet() wraps its string literal against the opening parenthesis instead of breaking after the first argument. Neither is a behaviour problem. Both are what a formatter with the project's column limit would rewrite, so I rewrap them the way the formatter would: a break after the assignment, and arguments moved onto their own continuation lines. I leave the style sheet string unchanged character for character.

Other test files need the same pass. That covers pointer and reference spacing, short slots collapsed onto one line, newRow chains rewrapped, and member names such as dir_ and drive_ renamed to the m_ prefix. Only the renames touch identifiers. Nothing new needs testing beyond the existing tests still building and passing.